Each screenshot program, including the name picker one, repeats the same startup: check that one folder argument was given, build the phonebook application with a silent message box, make the main and About forms, show the main form and find its window. Every program should start the same way, so a change to startup is made once.

Today this program's wmain prints "usage: name_picker_shots DIR" and returns 2 unless argc is 2. It then builds a SilentBox and a TApplication for "phonebook.exe", creates TMainForm and TfmAbout, shows the form and casts its Host() to ui::FormWindow. A null window is not caught on its own: it flows through a ternary into a null picker, which returns 1. The icon and docking programs repeat the same lines. I am moving all of this into a shared ShotProgram object in the screenshot support code. Its constructor takes the program name for the usage line, and it gives back folder, application, form and window. Ready() is true only once a window exists, and FailureStatus() returns 2 when the folder is empty and 1 otherwise, so the exit codes stay as they are.

Inside the class, box has to be declared before application, because the application is built with a reference to it. The form is a reference member that comes from CreateForm. With wrong arguments the forms are still created but never shown. Once Ready() holds, this file can drop its null guard on window. A test should check that a run with no argument exits with 2 and prints the usage line with the program's name, and that a run with a folder still writes the picker pictures.